Callers sometimes need to know whether a particular table exists before they query or create it. Today the SQL helper layer offers no way to ask this that works on both SQL Server and SQLite. Callers need one answer that holds for either backend, for user tables only.

The Sql helpers already hide dialect differences, for example updateLock and len. Checking whether a table exists is different on each backend, so it belongs in the same place. On SQL Server I look the table up in sysobjects by object_id and keep only rows where OBJECTPROPERTY IsUserTable is 1, so views and system objects don't count. On SQLite I look in sqlite_master for type 'table' with a matching name. I take the connection rather than just a Dialect because this runs a query.

The name is bound as a parameter, never spliced into the SQL. On SQL Server, object_id expects a possibly bracketed name, so I wrap it as [dbo].[name] and double any ']' inside it. That way an odd name still resolves to exactly that table. This assumes the table is in the dbo schema. The answer is simply whether next() returns a row.

A test should check, on each backend, that an existing table returns true and a missing one returns false. On SQL Server it should also check that a name containing ']' works.